The validate command does not yet handle misbehaving or bogus inputs the way the info command does. Given a file that is not a module of this machine (plain text, an empty file, a missing path or a directory), validate should refuse it in a single line that starts with the file name, with exit code 1, rather than failing every group. A module that segfaults during activation should be reported as one compact "crashed with SIGSEGV" line per group, and the run should still end with its summary and exit code 3. A module that merely prints to standard output must not spoil a group's verdict.

Validate reports per group and ends with an "N passed, M failed" summary. It returns exit code 3 when a group fails, and it already has tests against broken modules in the VISTREL_BROKEN_DIR fixtures. The info command refuses bad files in one line with exit code 1, and that now also covers a startup crash or an exit() call. Validate has no such refusal path for files that are not modules, so such a file probably goes through group by group and fails each one. That is noisy, and the exit code suggests a misbehaving module rather than a wrong argument. If the per-group work reports back over standard output, a module that prints there could also corrupt the verdict. That guess still needs a look in the runner.

I want the refusal to happen once, up front, in the same shape info uses. Patching the per-group failure text would still print one failure per group and keep exit code 3. A crash inside activation is a genuine module failure, not a refusal, so it stays a group failure with exit code 3. Its message should be a single readable "FAILED: crashed with SIGSEGV (…" line.

For the refusals I cover four cases: a text file, an empty file, a missing path and a directory named like a module. Each except the missing path is created under a temp folder keyed by getpid, so parallel runs do not collide, and TearDown removes it. This needs unistd, filesystem and fstream. I run them with "--quick --seed 5" through the helper's second argument. The test should pin exit code 1, output starting with the path plus ": ", and exactly one newline, at the end.

For the activation crash the test asserts exit code 3 and that the output ends in " failed\n". The SIGSEGV wording is only checked when the output does not say "exited with code". Sanitizer builds probably stop the process themselves, as the info test already allows for. For the printing module the test expects exit code 0 and "6 passed, 0 failed\n", which fixes the group count for that fixture. Both fixtures, and probably their build definitions, still need to exist in the broken-modules directory.